The oracle campaign that compares our square-free factorizations against NTL only ever feeds short modular inputs, built from at most five small factors. The fast gcd, division and product paths, which only start above degree crossovers, never meet the oracle there. Every so often the campaign should also try a long modular input, up to degree around 30000, and report how many of those it compared.

Right now the campaign loop picks a case from `rng() % 10` per round. Cases 8 and 9 go to the integer checks. Every other case sets NTL's zz_p modulus to one of the listed primes and checks `random_input_mod` with at most 5 factors, so the degrees stay small. The deadline is only checked when `round % 64 == 0`. That is fine while rounds are cheap, but once a round can be a degree-30000 factorization, 64 such rounds could badly overrun the budget. So I am moving the deadline test into the loop condition, next to `!HasFailure()`, and checking it every round.

In the modular branch, about one round in 32 (`rng() % 32 == 0`) uses a long input from the new long-input generator, with a maximum degree of 30000. That generator gives degrees roughly log-uniform from 200 upward, so its gcds and products cross every crossover. Long rounds are costly, so 1/32 keeps the short random coverage dense. I am counting the long ones separately and adding that count to the summary printf. That way a run that never reached a long input is visible. `EXPECT_GT(compared, 0)` still guards against an empty run. A test pins down that both paths agree with NTL. The reference tests also call `check_squarefree_mod` now, because the reference shares the program's gcd.